On keyboard layouts where the digits sit on Shift, such as French, Czech and Slovak, a player cannot pick a choice. Pressing the main-row key that types 1, 2 or 3 does nothing, because SDL reports that key by its other symbol ('&', 'é', '"'). Anyone who is not on a layout with plain digits is stuck at every choice screen. When a choice is being made, the main-row keys that type '1', '2' or '3' on any layout should select the first, second or third option. The numeric keypad should still never select.

Today readKey switches on event.key.keysym.sym. SDLK_SPACE feeds, ends the loop, or does nothing, depending on mode and gameOver. SDLK_1, SDLK_2 and SDLK_3 map through selectOutcome, but only in Mode::Choose. Every other key falls through to altF4. The symbol SDL reports is a layout-level keysym. On a French AZERTY board, the key that types '1' with Shift reports SDLK_AMPERSAND whether Shift is held or not. The 'é' key reports something like SDLK_WORLD_73, and the '3' key reports SDLK_QUOTEDBL. None of them match the three digit cases, so selection is unreachable on those layouts.

The translated character in keysym.unicode knows what the key actually typed. I'll keep the existing sym check for SDLK_1 through SDLK_3, so a plain '3' key that types '#' with Shift on a US layout still selects the third option. I'll also accept a unicode value from '1' to '3' and turn it back into SDLK_1 plus the offset, so selectOutcome stays as it is. I put this in a small helper, mainRowDigit, that returns SDLK_UNKNOWN when the key is not a choice digit. readKey then becomes an if chain instead of a switch: space first, then the digit, then altF4. Matching more keysyms directly, such as SDLK_AMPERSAND and SDLK_QUOTEDBL, is tempting, but it breaks on layouts I haven't listed and would make '&' select on a US board. The typed character is the fact that actually matters.

The edge cases need care. The keypad already never selects, but keypad 1 types '1', so the unicode path has to exclude the keypad. I'll treat anything from SDLK_KP0 through SDLK_KP_EQUALS as keypad. Space stays tested by sym before anything else, so its behaviour doesn't change. A unicode of 0 is outside the '1' to '3' range, so keys that type nothing fall through unchanged. Unicode is only filled in when SDL unicode translation is enabled. Whoever sets up SDL probably already calls SDL_EnableUNICODE, but that still needs a look, since without it the new path never fires. An ampersand that really types '&' must still do nothing. The header comment on readKey should say that a main-row key selects by symbol or by typed character, and that the keypad does not.

In the test, the keyDown helper gains an optional typed character that sets keysym.unicode. Each case then carries what its key would type. I'll pin down several cases:
- SDLK_1 typing '1', and SDLK_2 typing nothing, both still select.
- SDLK_3 typing '#' still selects, so the sym path stays independent of unicode.
- The French keys SDLK_AMPERSAND, SDLK_WORLD_73 and SDLK_QUOTEDBL typing '1', '2' and '3' select first, second and third.
- SDLK_AMPERSAND typing '&' does nothing.
- Keypad 1 typing '1' does nothing.
- Four, Return and F4 alone stay inert.

Every case runs across all four situations, which confirms that selection happens only in Choose and that space behaves as before. Two small helpers, nothing and selects, keep the expected rows readable.